The chart's context menu has no way to open a data box showing where a step comes from: its stock, its day-log line and its text. Viewers want that box, also reachable with F3. While the mouse is away from the chart's bands, it should show the step the window currently shows during a held replay or with a stock open. The same menu should also let users switch the chart's legend on and off. The box's last place should be remembered between sessions.

Today the main form owns the run controls, the viewer state, WindowKeys (owned by the window) and ChartMenu (owned by the chart). Nothing it holds can describe a chart step. I plan a DataBoxPanel, built from the form, Chart8, the viewer state, the window keys and the chart menu, plus a LegendSwitch built from Chart8, the viewer state and the chart menu. The form keeps raw pointers to both, the way it already does for the keys and the menu. That ownership needs care. The legend switch is a child of the chart. The box writes its last place to the state file, so the form's destructor deletes it explicitly while that part of the window still exists, rather than waiting for Qt's child cleanup.

Callers outside the form know where steps come from and which step is shown. So the header gains setStepSourceLookup and setShownStep, which simply forward to the box. That is why the header now includes DataBox.h, for StepSourceLookup. Accessors dataBox() and legendSwitch() give the rest of the app access. The box needs to toggle F3 alongside other bindings, which is why WindowKeys gets setEnabled, matching shortcuts by key sequence.

Construction order matters. The header declares m_dataBox and m_legendSwitch after m_chartMenu and m_windowKeys, so both already exist when the box and the switch are built. Tests should check several things: F3 and the menu both open the box; with the mouse off the bands, the box shows the step last set by setShownStep and clears when given nullopt; the legend toggles; and the box's position persists across a form being destroyed and recreated.